Splitting or merging a large file blocks with no feedback and cannot be stopped. The window should be able to run these operations, show how far along they are, and let the user cancel. A cancelled run must leave the disk as it was: no stray new parts or merged output, and any files it would have overwritten restored with their names and contents.

Today SplitFile and MergeParts take only the stream or item list, a destination, and for split a part count and the source path. They copy straight through and report nothing, so a caller cannot show progress or ask them to stop. I want to give both an optional observer argument, defaulting to null so existing callers and tests keep compiling unchanged. The observer reports progress and may carry a cancel flag. For split, progress counts the source's bytes. For merge, it counts the listed files' bytes. When cancelled, each raises EOperationCancelled, the same way errors already propagate. The header comments need to spell this out, since a caller relies on what is left on disk.

Undoing a run is the subtle part. A split may overwrite part files that already existed, and a merge may replace an existing output. A cancel should give those files back, which probably means moving them aside and restoring them, not deleting them up front. The merge total is a guess taken before copying, so a listed file whose size has changed since then has to correct the total as it goes. Progress values must be 64-bit. Tests should cover multi-gigabyte totals, a finished replace that leaves no backup file behind, and a cancel that restores what was there before.